When a recording fails to start on air, the operator often cannot tell. An unreadable file is logged with only "nagłówek nieczytelny", with no error code and no reason. A player that silently accepts a bad file, or accepts it and never moves, leaves the slot marked as playing while nothing goes out. Recordings skipped while looking for the next playable entry leave no trace. Every failed start should be logged with a concrete reason and shown in red in the status field. The slot should be freed, and the air should move on to the next element, as it does for a missing file.

Right now `UruchomElementNaMagnetofonie` knows about two kinds of failure. The first is `OtworzSygnal` returning nonzero, which sets the fixed text "nagłówek nieczytelny". The second is an exception from the player calls. On either one it writes the "BŁĄD ODCZYTU NAGRANIA" line, calls `ZwolnijOdtwarzacz`, zeroes the slot record, clears `OdtwarzaczZajety`, and skips forward for `ZrodloProg`. It does not stop the player first. It leaves `SlotGra`/`SlotGralo` as they were. It tells the operator nothing outside the log and does not refresh the player display. The real gap is a player that swallows the fault, like the file player. `GrajOdtwarzacz` returns normally, no exception arrives, and the slot counts as busy with silence on air.

I'll move the failure handling into one `NieudanyStart`. It writes the log line, sets a red status through `wyjscia_->UstawStatus`, and stops and frees the player under try/catch. When the slot is in range 1..`LiczbaOdtwarzaczy` it also zeroes the record, clears busy, clears `SlotGra`/`SlotGralo`, and drops the watch. It then refreshes the players and skips forward for `ZrodloProg` via `PominNieudany`. The existing failure path and the new checks both end there, so they can't drift apart. It also gives the test fake one status event to check.

Two new checks catch the swallowed fault right after `GrajOdtwarzacz`. A length of zero or less means "odtwarzacz nie odczytał nagrania". A state other than 1 means "odtwarzacz nie wystartował". The header error code now goes into the message. I'll also ask `PowodNieodtwarzalnosciNaglowka` what the header says. I prefix that reason only when the header read fine and the player still failed. I can't make the header verdict decide on its own, because the player does play 8-bit files that the playability check keeps out of new playlists. Refusing them at start would break older lists. The player has the last word, and the header only explains its refusal.

A player can also report that it plays while its position never moves. So I'll time each start on the monotonic clock and store the position seen at that moment. `ZastojStartu` runs from `Timer1Timer`. A slot whose position changed, or that no longer carries an element or is busy, drops out of the watch. If the first position read failed, the watchdog takes the first reading as the baseline. If a position read fails, it just waits for a later tick. One edge case matters a lot: a sound card whose stream stopped freezes every player. Skipping there would burn through the playlist while the device reopens. So while `WyjsciaGraja()` is false, the timer keeps restarting. The method is a virtual with a default of true, and `OdtwarzaczeZPlayerSloty` forwards it to `PlayerSloty`. Past `ZastojStartuMs` (600 ms), the slot fails with the elapsed time in the reason and skips in `TrybRoboczy`, since the next mark has already moved past that start.

Separately, when `PrzesunNastepny` passes over a sound-kind entry on its way to a playable one, it will log "Pominięto pozycję nr … BRAK NAGRANIA". Then the operator can see why items were jumped.

Tests should pin down the following. A start whose player reports zero length produces the log line and a "STATUS czerwony Nie zagrano: …" event, frees the slot, and advances `DoGrania`. A start whose position stays put past the threshold fails only while the outputs play, and does not fail while `WyjsciaGraja` is false. A position that moves ends the watch. The header reason combines with the player's error text only when the header itself opened.